Parsing a large QIF file in parallel spends too much time and memory on the rows themselves. Each piece builds its own list of rows. The joined list is then zero-filled by one thread and every row is copied into it a second time. For files with around a million transactions this means two full passes over the row memory plus a duplicate copy of every row held at the peak. The parse should produce the same rows, in the same order and with the same values, while writing each row's memory only once, from the thread that parses it.

Today `parse_qif_records` gives each piece a `QifChunkResult` that owns a `std::vector<StagedRow>`, reserved to `row_bound(piece)`, and `RecordParser` adds to it with `emplace_back`. When there is more than one piece, `merge_qif_chunks` sums the piece sizes into `row_at`, calls `resize` on the joined list (which value-initialises every row on the calling thread), and then, on one thread per piece, copies each row across while fixing up `account`, `first_split` and `first_tag`. So every row is written at least twice, the first time by a single thread, and the per-piece vectors live alongside the joined one until each is swapped away.

My plan is to allocate one array up front and have each piece write straight into its own region. In `parse_body` I compute `row_bound` for every piece on the threads and turn the bounds into prefix offsets, `written_at`. I then size a single `StagedRowList` to the total, and each parser gets a pointer at its offset. The result keeps only a count, `made`, next to the splits, tags and events. The merge still needs per-piece threads for the account renumbering and the offsets into the joined split and tag lists, but it now edits rows in place. After that, one sequential pass moves each piece's rows left with `memmove` to close the gap its unused bound left, then shrinks the list to `made`. The moves run in file order, and each destination starts at or before its source, so even overlapping ranges are handled correctly.

None of this pays off if sizing the array writes it. So `StagedRow` and `TextRef` must become trivially default constructible, and the list uses a default-init allocator. The page faults then land on the parsing threads, which are the first to touch their rows. Dropping the member defaults changes what a bare `StagedRow` means. Value-initialisation gives zeros, and `RowStatus::new_row` is documented there as the value-initialised status. But `include` used to default to true and now value-initialises to false, so the parser must set it explicitly after `StagedRow{}`. Every other place that declares a `StagedRow` or `TextRef` without braces now gets indeterminate members. The tests and `RuleTexts` need `{}`, and I still need to check the rest of the project for the same pattern. A static_assert on triviality keeps this from quietly regressing.

An alternative that reuses the current code would keep the per-piece vectors and only skip the zero-fill. It would still copy every row once and still hold two copies. Writing in place and compacting costs one `memmove` per piece, which is a plain byte move and cheap next to parsing.

This design depends completely on `row_bound` being a true upper bound: a piece that made more rows than its bound would overwrite the next piece's region. I should confirm that the bound counts every record that can produce a row. Pieces with no rows contribute zero and the move copies no bytes for them. With a single piece, `written_at[0]` is 0 and no move happens. The events vector no longer needs reserving to the row bound here, and I drop that reservation.

Tests should parse the same file as one piece and as several, and check that the row lists are equal (`operator==` still compares every field), that `include` is true on every parsed row, and that accounts, split and tag indices resolve to the same text. A file whose pieces leave unused room, such as headers or empty records, exercises the compaction.